The receive view can be set to show what we send ("Show sent"), but nothing tells it which bytes actually went out. The send thread only reports counts, such as how many bytes of a request or of a file were written and whether the rest failed. To interleave the sent data with the received text, the UI needs the bytes themselves, exactly as the port took them. That includes a write cut short, which should show only its first part, and a file send, which should arrive in chunks as its progress is reported.

Today SendThread::Write takes the request's bytes by const reference, writes them to the port, and posts a report lambda that carries only the WriteResult and the connection. SendFile does the same with a running `unreported` count that the `report` helper flushes through OnWritten and then OnFileProgress. The reports are run later on the receiving side, so the bytes must travel with the lambda rather than be borrowed from the thread's buffers. That is the crux of the job.

For plain requests the bytes already sit in a shared_ptr on the request. I'll pass that pointer into Write by value and move it into the capture, which avoids copying the vector. The report calls a new OnWrittenBytes with a span of the first `result.written` bytes, and only when something was written. It does this before OnWritten, so the view shows the text before the count moves. For files, the chunk buffer is reused between writes, so I have to copy. I'll keep an `unreportedBytes` string next to `unreported` and append `bytes` from 0 up to `result.written` after each write. The report lambda moves that string in and hands it over as a uint8_t span. After the move I clear it explicitly, because the moved-from state isn't guaranteed empty. The string never holds more than what went out since the last report, which is at most every 50 ms.

SendReports gains the pure virtual, so every implementer must add it. That means Sender, which forwards to SenderView::ShowSent, and the test doubles such as Unheard. Tests should check two things. A partial write reports exactly the written prefix. For a file, the concatenated OnWrittenBytes calls should equal the data sent, and each batch should arrive before its OnWritten.